On the live screen, the controls reappear whenever the pointer reports activity, even when it has not actually moved. A pointer resting over the video, or a repeated hover event, keeps bringing the chrome back and it never stays hidden. Only a real movement of the pointer should reveal the controls, so the picture can be watched undisturbed.

Today LiveScreenModel exposes pointerActivity() and hover() to the page. Each pointerActivity() report calls m_chrome.reveal(), which shows the chrome and restarts its hide timer. LiveChromeModel keeps its own m_showControls flag and hideTimer coroutine, so it cannot tell a repeated hover at the same spot from a move. That is why a still pointer keeps the controls up. The chrome model is being moved onto a shared ChromeAutoHide helper that compares positions. So the live screen needs to pass coordinates, and I add an invokable pointerAt(x, y) that forwards a QPointF to m_chrome.pointerAt. I keep pointerActivity and hover as they are, because the page may still use them. The QML probably needs a look so that pointer moves call pointerAt with scene coordinates.

While I am here, I give m_guard a nullptr default, since the pointer should not be left uninitialised until setSleepGuard runs. I also update the comment, because the default guard now comes from the app's sleepGuard(). A test should check that two pointerAt calls at the same point after the hide do not reveal the chrome, and that a different point does reveal it.